The world data checks cover the home side and the first stretch of the human side, but stop before the second stretch: the long road, the second village, the gate, the first village at night and the trial cave with boss 9. Those maps are never checked for reachable exits, touchable events, obstacles that really close the way, fight balance or a boss arena that fits its gates. The night village is loaded in place of the day village, so nothing seems to lead to it. Extend the data checks to that stretch so map edits there get caught.

The world-data tests work from kWorldMaps, which ends at the temple maps 501 to 534. For every listed map they gather where warps put her, add the new game's start and the fix-up landing in kFixupLandings, then check that each way out and each event can be reached from some arrival. ObstaclesCloseTheWay checks that one event's box seals a route that is otherwise open. BossArenasFitTheirGates covers bosses on 11, 125 and 16, and FightsFollowTheBalanceRules holds a table of arrival stats per map. I am adding the second stretch, 22, 23, 24, 211, 251, 302, 311, 402 and 601 to 610 save 603, to the list.

The awkward one is 251. No warp names it, because the game loads it instead of 201 when the first village is at night. Left as it is, EveryEventCanBeTouched would fail with "nothing leads to map 251", and the reachability test would have no landings for it. A fix-up entry doesn't fit, since that is a single written warp target, and copying 201's landings by hand would drift when 201 changes. So I am adding a small kSubstitutes table of {map, instead} pairs. It copies landings and arrival from 201 to 251 after the file warps are gathered, and ArrivalsOn looks up the substituted map's name. The day-to-night swap still needs its own check. A new test confirms that every warp out of 201 has a twin on 251 with the same cells and target fields, that every cell open in 201 is open in 251, and that every arrival on 201 is standable on 251 clear of its events.

For obstacles, the first village's barricade is two events, slots 10 and 11. Either box alone might leave a gap, so each case gains an optional also_closing slot, and the closing set becomes a vector. The other new cases are:
- the keeper on 22, which blocks both the way on and the second head's house, slot 9;
- the gate on 402;
- the hidden scene on 251;
- the two trial-cave doors;
- boss 9's strip on 609.

The keeper also needs the opposite check. Once he steps down to (2336, 496), the pass must open. I pin his box's left at 2336 and top at 472, move it 24 down, and expect a path to slot 1.

Boss 9's arena on 609 has gate rows 14 and 55. The outer rows 13 and 56 are only retiled when the boss falls, so they must be open ground in the file, or the way on stays shut. I list all four runs of columns 33 to 36. The balance table gains level-16 entries for 22 to 24 and 601, and rising stats through 609 at level 19, following the comments on gear picked up along the trial-cave branch.

Boss 9 needs its own test. Its walker minions (hp 180, attack 220) are far above what balance allows there, so they must stay penned. I flood-fill the open cells from the summon box, which sits 20 px right and 16 px down of the boss's top-left. The pen must be under 60 cells, and none of it may be reachable from her entries at (34, 62) and (34, 5). Its firing point must be on her ground, and its body must be touchable and not inside rock, or it turns about every frame. A blow 8 px east or south must be refused by the lava. It faces west (b[12] is 2), and the causeway west of it is hers, so knockback lands somewhere sane.

Other files carry the matching story steps and the art sizes for pictures 25, 26, 29 and 30. The 402 gate also moves from the far-side script to the human side's, which HasCase sees through either entry point.